The book engine class has grown into one large object that does everything. It owns the items and their lookups, the timers, delayed messages and key bindings, the sound voice arbitration, the archives and decoded bitmaps, the view and wrapping world, and the draw-list ordering. All of this sits behind one long public surface, alongside the page and hover logic. That makes each area hard to read, test or change on its own. I want each of these jobs held by its own small part, reachable from the engine, with behaviour unchanged. I also want the remaining magic numbers in the engine to be named.

Right now the engine header declares a flat mix of state and methods. There is the serial and handle counters, itemTable_, items_ and the FindItemById cache guarded by itemsVersion_. There is timers_, delayed_ and keys_, with RunTimers, ScheduleTimer and MessageTimers. There are the exclusive and voice fields used by PlaySound. There is archives_ with bitmapCache_ behind BitmapFor and FindResource. There is world_, wrap_, view_, pendingView_ and drawShift_ with Canonical, WrapNear and ScreenToWorld. And there is a std::list drawList_ that items index into through listPos and inList. Free helpers such as ClockReached, PosMod, kTimerOnMessage and kTimerForever live at namespace level here too, even though only one area uses each.

The cost is coupling. A test that wants the draw order calls engine.DrawOrder(). Code that wants an item by value calls engine.ItemFromValue(). Nothing says which state belongs together, and the id cache's invalidation rule only holds because every change to items_ happens to bump itemsVersion_ in the same class. I plan to split these into ItemRegistry, Scheduler, SoundArbiter, ResourceCache, WorldView and DrawList, each as a member of Engine. The engine exposes them through Registry(), Schedule(), Sounds(), Resources(), ViewAndWorld() and Layers(), with const overloads where callers read only.

I prefer exposing the parts over keeping forwarding methods on Engine. Forwarders would leave the public surface as wide as before and hide which part answers. The header would still pull in every type's details. The other option is free functions over Engine state, which keeps the private fields visible to everything and solves nothing. The parts own their data outright. The registry takes Register, the graveyard and the id cache, so the cache stays consistent inside one class. The draw list stops relying on iterators stored in the item and offers Contains, InsertFront, InsertInFrontOf and Snapshot instead. Scheduler needs to call back into the engine to dispatch, so it is built with *this. SoundArbiter is built from host_ and resources_. That makes declaration order matter: resources_ has to be declared before sounds_, and host_ before both, or the references bind to unconstructed members.

There are edge cases to keep. The destructor currently clears graveyard_ after Unload. It must still free every owned item, now through registry_.FreeAll(). DeletePage collects items from both the live table and the graveyard before ending hovers, because hover scripts can create items. The registry has to return that same combined snapshot, probably through Owned(true). Proxy pages insert their items just above the proxy when it is in the list, else at the front, with the last record topmost. The new insert calls must keep that order. The pending view before phase 0 and the wrap-aware ScreenToWorld move into WorldView unchanged. CollectProxyMembers becomes a helper that probably lives with the draw list and goes by CollectMovingWith.

Callers have to change throughout. Every ItemFromValue, FindItemByName, PlaySound, BitmapFor and BringToFront use in the item kinds and the script host needs the new path. I still need to look at each kind's source for these uses. While touching the script host, I replace the bare general-command numbers (12, 19, 20, 23 and so on) with builtin:: names, and the notify code 7 with notify::kText. The disabled-commands default of 102 becomes port::menu::kGoToReplay. This is naming only; the values must stay the same.

Tests should pin down that nothing moved. Handles still count from 1 in record order. Registry().Items() keeps creation order and Layers().Snapshot() gives front to back, so the third record is drawn on top and FindItemAt hits it. A view set before the first tick waits for phase zero, and setting it to zero cancels the pending one. A missing item list leaves the registry empty. Existing tests mostly need their accessors rewritten, and I also want direct unit tests for each part, especially the wrapped clock comparison, PosMod with negative values, and the id cache after items die.